When the server keeps answering a request with "send again", KSVProcessReq resends it forever. The caller never returns, and the host application never gets a chance to show progress or let the user cancel. The resends should be bounded. Past the bound, the caller should get an error instead of hanging. Between resends, the host's network wait callback should get a turn, just as it does during a slow receive, so it can keep waiting or give up. Any wait display the host opens should be closed again once the exchange ends.

Today KSVProcessReq sends the block with KSVAsyncReq and pumps the queue for up to KSV_PUMP_PASSES passes. It then checks the answer code. If the code is KSV_ERR_SEND_AGAIN and a copy of the request exists, it restores the block from the copy and sends again. Nothing limits this loop and nothing outside it gets a say. A server that always answers "send again" therefore pins the caller for good, and the host's wait callback never runs. That callback is the only place a host can show progress or honour a cancel.

I want two separate exits. The first is a fixed ceiling, KSV_SEND_AGAIN_LIMIT. Once the resends go past it, I overwrite the answer code with an error, NV3_ERR_XNT_WRONG_TYPE, so the caller does not mistake a runaway exchange for a normal retry answer. The second is the host's own choice. Before each resend I call the default context's waitCallback with XNET_WAIT_REQUEST, XNET_WAIT_PHASE_WAITING and the tick count from when the request started. That is the same shape a receive time-out gives it, so a host needs no new code. If no callback is set, the turn counts as "go on". A non-zero decision stops the loop. A negative decision becomes the answer code. A positive one works as a plain stop and leaves the server's last answer in place.

Whatever the waiting turns opened on the host side, such as a progress display or a wait dialog, has to be closed. So after the loop I give one more turn with XNET_WAIT_PHASE_ANSWERED, but only if at least one waiting turn went through and the host did not itself end the wait. I track that with a flag that is cleared when the host stops the loop. If the loop ends on the ceiling after some waiting turns, the closing turn still runs. A request answered on the first send causes no callback at all.

Tests should cover several cases. A server that always asks for a resend must end with the error code after the limit. A callback returning a negative value should end the loop with that value as the answer code. A positive value should stop the loop and leave the "send again" answer. The phases should arrive in order, several waiting turns and then exactly one closing turn, and the closing turn should be missing when the host cancels.